Validating a large deck runs on a single core. Every card's IDs, timestamps and merge links are checked in one pass on one thread, while encoding already splits a large deck's cards between two threads. For big documents this leaves validation as a slow, serial part of every load and save. Large decks should be validated faster by using a second thread. The outcome must not change in any way a user can see. A valid deck still passes, and an invalid one still reports exactly the same first fault, with the same error, that the single-threaded check reports today.

Today `validateDocument` builds one `FlatStringSet` of task IDs and a list of linked cards. It then calls one of two `validateCards` overloads over the whole `tasks` vector. If the decoder's hints describe the tasks, it uses the overload that takes the precomputed history hashes and `timestampsValid` flags; otherwise it uses the one that prefetches and hashes as it goes. After that come the candidate, `updatedAt`, run and merge-link rules. All of this is serial. For a large deck, the card loop is where the time goes: hashing and inserting every task and history ID, and reading each card's scattered strings.

I want the card loop split in two for decks at or above the threshold the encoder already uses. Each half runs on its own thread with its own task-ID set, history-ID set and linked list. I move that threshold to `TallowinDocument::cardsWorthASecondThread` so that writing, reading and validating share it. I run both halves through `HelperThread::runBoth` rather than `std::async`, matching the encoder's change. I avoid one shared set behind a lock: every insert would contend.

The catch is ordering. A half can find a fault that is not the first fault in deck order. A duplicate that straddles the halves is also invisible to each half alone. So the parallel path never reports a fault among the cards. Each lambda catches `TallowinValidationError` and only records a failure, because a half's fault may not be the first fault in deck order. If either half fails, or any second-half ID is already in the first half's sets, the function returns false. The caller then reruns the ordinary sequential check, which reports the first fault exactly as it does now. I still need to look at whether `requireTimestamp` throws only `TallowinValidationError`, since anything else would escape the lambda.

The cross-half lookup should not hash strings again. The second half keeps its task hashes, and its event hashes when there are no hints. With hints, the event hashes already sit in `hints->eventHashes`, offset by the first half's event count. That offset also feeds the second half's `firstEvent` and the size of its history set. `timestampsValid` is indexed by card, so it needs no offset. For this I need `FlatStringSet::hashOf` and the `insert` and `contains` overloads that take a hash. I should check that all three exist and behave as the single-set path expects. I also invalidate the hints up front when `describes` fails, so both paths see the same decision.

After the cards, the remaining rules must see both halves' IDs. `validateRun` and `validateMergeLinks` therefore take a small view that checks the first set and then the second. The linked indices are the first half's followed by the second's, which keeps them in card order. The post-card rules go into one function shared by both paths. Otherwise the parallel path could drift from the sequential one.

Tests should use decks at the threshold and just below it, with and without hints. They should pin down that a duplicate task ID and a duplicate history ID split across the halves are reported with the same error as in a serial check. A deck with a fault in each half should report the first-half fault. A bad timestamp or delayed card in the second half should still be found. Merge links and run task IDs that point into the other half must validate cleanly, and a valid large deck must pass.